Reading Firebird rows that hold text or binary blobs is slow. Every blob value costs several round trips into the engine, even when it is only a few bytes, and those calls cost more than the rest of the row. Short blob values should arrive with their row instead. Values of every length, in every character set, must still come back byte-exact.

Right now firebirdRowValue reads the slot's null flag and hands the slot to firebirdValue. For a Blob decode that reads the ISC_QUAD and calls readBlob, which opens, reads and closes the blob for every value. The session side will wrap a parameterless SELECT so each row also carries a VARCHAR copy of each short blob, with its own null flag. The slot will then record hasInline, inlineOffset and inlineNullOffset. Here I only need to use them. If the blob itself is not null and the inline copy is not null, I read the two-byte length at inlineOffset and the bytes that follow it. I pass those to firebirdBlobValue so they are decoded exactly as a blob read would be. Otherwise I fall through to the existing path. That path covers a null blob and a value too long for the inline copy.

I route both paths through firebirdBlobValue rather than duplicating textOrBytes. That keeps text and bytes handling identical. The test should cover lengths 0, 1, 1023, 1024, 1025, 4096 and 70000, plus null values. It should use UTF8 and NONE text and binary blobs, with both server and client cursors.